Keyboard handling and pixel rounding are written separately in each platform layer, and the copies have started to drift. Tab and Shift+Tab order, where the focus goes when the focused control is hidden, which control gets the first focus, and which button answers Escape should behave the same on every platform. Today none of these rules can be tested without opening a real window. I want one shared definition of these rules that both the Win32 and Qt layers follow and that can be tested headlessly. Only the platform layer and the form should be able to change a control's load state or its typed text.

Win32Window has its own private focusOrder(). It gathers the form's controls that have tabIndex >= 0, are visible and have a native, then stable-sorts them by tabIndex. Four places build on it. handleKey steps through the order with wrap-around on VK_TAB and uses the Shift state for direction. controlHidden moves the focus to the first control whose tabIndex is higher than the hidden one's, or else to the front. show and WM_ACTIVATE pick the front. Escape scans for a control that is cancel, visible and has onClick. The Qt window repeats the Escape scan and its own sort, and both files keep their own copy of isWindowed. None of this is testable except by driving a real window. That is the actual gap: the rules are platform-neutral, but they live inside platform code.

So I'm moving the rules into a shared keyboard module that works on a Form and Controls only. nextInTabOrder(form, current, back) covers Tab, Shift+Tab and the first focus when current is nullptr. focusAfterHiding(form, control) covers a hidden focused control. answerEscape(form) covers Escape, and tabOrder(form, skipHidden) gives the raw order. Each platform then does only what is native to it: a SetFocus on the Win32 side, event->accept() on the Qt side. I'm not keeping focusOrder() and passing vectors around. Each caller then rebuilds the same find-and-wrap logic. isWindowed is pure policy over ControlKind, so it becomes a constexpr next to ControlKind in the control header. Win32's isPainted goes away from this file too. Where it ends up, probably with the other shared hooks, still needs a look.

Several edge cases have to survive exactly as they are. An empty order must still make Tab consumed: handleKey returns true even when there is nothing to focus. A current control that is not in the order must land on the front when going forward and on the back when going backward. Equal tabIndex values must keep design order, so the sort stays stable. In controlHidden the "higher tabIndex, else wrap to front" rule must hold, and when nothing is left focused_ becomes nullptr. The Qt side is different: Qt skips hidden widgets itself, so hidden controls must stay in its chain. That is why tabOrder takes a flag, and Qt passes false. Escape still requires cancel, visible and onClick, and it returns false otherwise so the key falls through.

Pixel rounding moves too. toPixelRect now returns a platform-neutral PixelRect and takes an int dpi, so pixelRect casts dpi_ and converts the result with toRect. Edges are rounded one by one, so controls that abut in twips still abut on screen.

Control has attach, detach, resetToDesign and textEditedByUser in its public section, so anyone can call them. I'm making them private. Form becomes a friend for loading and unloading, and a ControlAccess friend lets the platform report typed text. The EN_CHANGE path here then calls ControlAccess::textEditedByUser. Any other callers of the old public entry points, such as the test driver or the other platform's text widgets, probably need the same treatment, and I still need to check them.

Tests should cover abutting edges at 96, 120, 144 and 192 dpi with no gaps, and a negative size giving zero pixels. For the keyboard they should cover Tab and Shift+Tab wrapping both ways, controls with tabIndex < 0 and hidden controls being skipped, the first focus coming from nullptr, a stable order on ties, focus after hiding the last control wrapping to the first, and Escape firing only a visible cancel control that has onClick.